Jigsaws made from the player's own photos need to live in the save folder, because the game's data folder may be read-only once installed. Today the game only looks in its own library, so such jigsaws can't be listed, started, shown or deleted. When a name exists in both libraries, the player's copy should win.

In this file, start_jigsaw sits in an anonymous namespace. For a name that is not plain, it reports "can't find " followed by gnew + "jigsaws/" + name, which hard-codes the game's library. With a second library in the save folder, that message can name the wrong folder. I want the same lookup the loader uses, so the report goes through jigsaw_dir(name). That helper prefers the player's library when it holds the name. It falls back to the game's library when the save folder is still unset before start-up.

I am also taking start_jigsaw out of the anonymous namespace. Code elsewhere, probably whatever finishes cutting a jigsaw from a photo, needs to start one directly. Doing that is better than copying its start-up sequence. That means it needs a declaration in a header, which I still have to check. A test should cover three things. A jigsaw that exists only in the player's library must start and show its thumbnail. A name in both libraries must resolve to the player's copy. A failure report must name the folder that was actually looked up.